The Qt test driver can measure a control's text width, but it cannot say how a control is drawn. Shared, toolkit-neutral tests therefore cannot check a label's font face, point size, boldness, or its text and background colours. Today those checks live only in Qt-specific tests with hard-coded colours. The same checks are wanted against both the Qt and Win32 front ends.

The Qt driver answers textWidth from the named control's fontMetrics, so it can already reach any control by name. The Win32 driver is gaining font and colours overrides, which means the shared driver interface probably declares them too, and the Qt driver has to implement both to compile. For the font, I take control(name)->font() and report the resolved family through QFontInfo, not the requested one, together with pointSize() and bold(). That gives the face actually drawn, which is what the Win32 side reads back from WM_GETFONT.

For colours, I read the widget's palette, using WindowText for the text and Window for the background. I convert each QColor to form::Rgb with a small local helper that narrows to std::uint8_t per channel. Alpha is dropped. A shared test should then pin the designed label colours and the bold 9 pt font on both front ends. The Qt-only label test stops checking those things itself.